A few test lines in the ad placement tests run well past the project's line-length limit. Together with similar spots in other tests and in the ad loading code, they make a formatting check or a reformat of the tree produce noise. Wrap them to the limit so the files stay clean under the formatter, with no change to what the tests do.

In this file two statements are too long. One is the `control` call in the Baidu native click test, which builds its parameter list of adnet, kind, answer and material in a single line. The other is the `ASSERT_TRUE(MainLoop::runUntil(...))` in the click-answer test, with its streamed "the answer is the list" message on the same line. Neither has a logic problem; they only overrun the width. I'll break them the way the formatter would. The `control` list gets one pair per line, aligned under the brace of the first pair. The streamed message moves to a continuation line. Breaking by hand in some other style would only get rewritten by the next format pass, so I follow the formatter's layout instead.

The same kind of wrap is needed in the player ads tests, the journey test, the splash fetch and alert splash tests, the network tests and `AdHandle::loadGDTNative`, so that the whole tree passes together. The edge case is keeping every token identical. That means the `std::to_string(material)` argument, the timeout of 5 and the exact failure message text. The `std::clamp` bounds in `loadGDTNative` must also stay the same. There is nothing new for a test to pin down. The existing tests should build and pass exactly as before.